The test ErrorHandlersRunWithoutTheDeviceLock can be flaky. It waits until the output reports dsClosed, but the close may still be finishing on the worker thread at that point. The test should wait until the close has fully completed before it checks the error count and the blocked count.

Right now the test calls RunUntil and polls out.DeviceState() until it equals dsClosed. Then it runs the clock for 100 more ticks and checks that errors is at least 1 and blocked is 0. The close also happens on the worker thread, so the state can probably read dsClosed while that thread is still inside the close path. The test can therefore move on while the teardown is still running, and the later checks race against it.

A cleaner signal is the OnClose callback. It fires once the close is over. I'll hook out.OnClose before out.Start() so it bumps an atomic counter, closes, and have RunUntil wait for closes > 0. After that I still check that DeviceState() equals dsClosed. DeviceState() returns a uint32, so dsClosed needs a cast for EXPECT_EQ. Using an atomic keeps the read on the test thread free of data races. I should confirm that OnClose really fires after the state change and not before it.